The display code sends its DRM requests straight to ioctl and treats any -1 as a failure. If a signal arrives while a request is in flight (EINTR), or the kernel asks for another try (EAGAIN), the program either dies with a fatal "request failed" report or quietly takes the wrong branch, for example deciding the plane lacks a format or that the commit did not work. libdrm retries in these cases, and so should we. A request cut short this way should simply be issued again. Only a real refusal should count as a failure, and it should keep the same report and errno it gives today.

Right now every kernel request in this file is a bare ioctl call. The ones the step cannot do without are DRM_IOCTL_MODE_CREATE_DUMB, MAP_DUMB and ADDFB2. Each stores its result in a local `ret` and then invokes CHECK_REQUEST. That macro expands to FATAL_CHECK_WHY(!ret, ...) and passes request_failed(fd, #code, errno) as the reason. The other requests test the return value inline: GET_CAP for modifier support, GETPLANE for the format list, the ATOMIC commit with its retry loop in display_flip, and the ATOMIC call in displays_off. In all of these, EINTR or EAGAIN gets the same treatment as a genuine refusal. A signal arriving at the wrong moment is therefore fatal, or it makes display_plane_has_format return false, or it costs one of the commit attempts.

The fix is to add a single wrapper that loops on ioctl while the result is -1 and errno is EINTR or EAGAIN, the same way libdrm's drmIoctl does, and to route every request through it. The wrapper should live in the header that already holds the uapi includes and request codes. I will call it drm_ioctl, give it ioctl's signature, and have it return 0, or -1 with errno left set. Keeping that contract means the inline call sites only need the function name changed. The `ret ? errno : 0` logic in display_flip then still captures the errno of the last real failure. Once nothing in this file calls ioctl directly, the sys/ioctl.h include can be dropped here and moved to the header.

For the fatal requests, I could keep CHECK_REQUEST and just change each `ret = ioctl(...)` line. The problem is that CHECK_REQUEST relies on a variable named `ret` existing in the caller's scope, and that is exactly how a caller ends up forgetting to route through the wrapper. I will replace it with DRM_REQUEST(fd, code, arg, function), which issues the request through drm_ioctl and performs the fatal check itself. The report stays the same: "!ret" at the caller's line, the stringified request name, and errno as the reason. The macro's `ret` is scoped inside a do/while(0), so it cannot clash with other locals. CHECK_REQUEST should then be removed from the refusal header so nobody goes back to the old pattern. That also means the new header has to include the fatal and refusal headers.

On edge cases: EAGAIN on the nonblocking ATOMIC commit will now be retried inside the wrapper until the kernel stops returning it. The existing attempts loop and the usleep pauses in display_flip remain for the other errors, and the pause still follows every attempt. Any other failure returns immediately with errno intact, so request_failed keeps naming the correct error. One thing I still need to check is whether other parts of the display core call ioctl directly, probably the init path, and convert those as well. The added test relies on GETENCODER going through the new path.

The fake device also needs changes. Right now its handle_ioctl switch records a fake_req for each request, and do_atomic takes an explicit call argument. To support injected failures such as "fail the first GETENCODER with EINTR", I am reorganising it into one handler per request, each with a (state&, void*) signature; mode_atomic reads the current call from s.calls.back().

The test should inject one EINTR failure on GETENCODER, run display_init, and then assert two things: that GETENCODER was issued twice, and that the handle still receives the expected encoder id, 51. That establishes that an interrupted request is reissued and that it does not count as a failure.